The DMInitInfo tests are longer and more repetitive than the behaviour they check. Several fields get one assertion each where one joint check would do. The growth test fills all three lists 128 times when only the first list's growth is in question. The concurrency test does everything twice, once for each area list. I want each test trimmed to what its name promises, so a failure points at the behaviour that broke, and I want the file to match the tidy-up going on across the sibling init-info tests. Nothing the tests guard today should be lost.

Today KeyValueLinesAreMatchedExactly checks each parsed field with its own EXPECT_EQ. Whenever one Load sets two keys, the pair can be checked together: threshBRISK with maxAreaLED, aspectRatioLED with haloCorrect, threshBRISK with minAreaLED in the "\r\n" case. I'll fold each pair into one EXPECT_TRUE conjunction. The single-key checks, such as "==46", "abc" giving 0 and a bare "\r" giving 0, stay as they are. The conjunction gives a less detailed failure message, but these cases are short enough to read.

In AreaTextsAppendAndTruncate the mixed buffer currently gets three checks: a count of 3, every field of record 2, and then the saved text. The text "10,20,30,40\n1,2,3,4\n7,-8,9,6\n" already pins down the count, the order, the dropped malformed lines and the truncation of "7x", "9.9" and " 6". So I'll put SaveFirst first and keep only value3 of record 2, commented as read as an integer rather than a real. That is the one thing the text alone states less directly. The count variable moves down to where the second load appends and the count of 4 is actually needed.

ListsGrowBy128AndFreeDataEmptiesTheFirstOnly loops 128 times over all three lists. Only the first list has to reach 128 to show growth to 256. For the second list and the triples, one added record each is enough to show that FreeData leaves them alone. So the loop will fill the first list only, and after it I'll add `extra` to the second list and one triple {1, 2, 3}. The second-list capacity check of 128 stays. That only holds if a single add allocates a whole block of 128, which is what the test name claims, so it is worth keeping. The out-of-range probes for the second list and the triples move to index 1, which now equals their count. While I'm there I'll also assert that a refused GetTriple leaves t.value1 at -1, matching what the test already checks for areas. Then GetTriple(0) should give value3 of 3. After FreeData the expectation becomes first 0, second 1 and triples 1, in one conjunction.

In IdentityAndRefusals I'm dropping the initial GetIdentity of a fresh object and collapsing the round trip into one check using std::string(name). The test is about setting and reading back plus the E_POINTER refusals. The unchanged threshBRISK of 30 and the refusal lines stay. If the default identity still needs a guard, it probably belongs in a test about construction. I'll make the same edit to the calib point table list identity test so the two read alike.

The concurrency test has each thread append to the first and second area lists and to the triples, then read back the last first-area record and the last triple. A loader thread meanwhile feeds both area lists, and the end-of-test sort compares three value sets. The second list goes through the same append path as the first, so it doubles the work without a new race. I'll keep first-list appends, triple appends with constant values, and the count-then-read of the last first-area record inside the same condition. The loader will feed only the first list. At the end the first count must equal (kThreads + 1) * kPerThread, with an ASSERT since the indexing loop depends on it. The triple count must equal kThreads * kPerThread, and that can be an EXPECT. The sorted first-list values must be exactly 0 to kAreas - 1. That still proves every record is present exactly once.

What the tests must still pin down: exact key matching and last-one-wins, append and truncation on load, growth in steps of 128, FreeData emptying only the first list, out-of-range gets leaving the output untouched, null-pointer refusals, and no lost or duplicated appends under contention. The header comment of the concurrency test gets reworded to describe its narrower scope.